Some bad option values are not refused up front. A port typed as "4OOO", a session length of "1e3", or a name or password outside Latin-1 should be rejected. A name over 64 characters currently only fails at send time with "Send error: ERROR_GENERATE" and status 210. I want every refused value to end the run with status 255 and a "-1" line plus a clear message, before the search starts. Nothing should reach a device and no file should be written.

This test file has a data-driven invalidOption test. It runs scoutel with bad arguments and checks only the exit status of 255 and the report lines "-1" plus the message. It never starts a simulator, so it cannot show that nothing was sent. It also says nothing about files written with -f. The real gap is in the option checks. checkPort and checkSessionMinutes take an int that has already been converted, so a typo or an overflow probably turns into some number before the check runs, and the message then echoes that number rather than what the user typed. Text options are not checked for Latin-1 or for length. The 65-character name therefore gets through to packet building, where it ends as ERROR_GENERATE.

I will make the checks parse the raw string as a whole number and report the raw value. I will add a text check that names the option, for example "-n", for non-Latin-1 content and for going over the length a device stores. Then I will move the invalid-option table into the simulator-backed test file as refusedBeforeAnythingIsSent. That test runs in a temporary current directory and asserts no request events and an empty directory, which covers the "file not saved" case. The new table covers typo, overflow, out-of-range, Latin-1 and too-long rows. It has no rows for the gateway, list-mode address, negative main port or 23-digit key, so I still need to check whether those cases are tested anywhere else. The reportReachesAFile test here stays as it is.